When the post's chapters address is on the web, the chapters dialog always claims that Save writes the file and points the post at it. When there is no media base address, the web address should stay and the file beside the feed is to be uploaded there. The dialog should say what actually happens in each case.

Today `openFile` takes a `webUrl` and builds one fixed sentence from it: the chapters are at that address on the web, and Save writes them to the local file and points the post there. That sentence is only true for one setup. The caller probably knows better what Save will do, for example whether a media base address exists or whether the file must be uploaded to the existing address. So the dialog should not phrase the situation itself. I am replacing `webUrl` with a free `note` that the caller writes. `openFile` starts its message from that note, and for a missing file it appends the "new chapters file" text, with a space only when the note is not empty. The header comment has to describe `note` instead.

Every caller that passes a URL, probably the one behind `editChapters`, needs a look so it passes a finished sentence. A test should remove the publish settings and open the dialog. It should check that the path is `chapters.json` beside the feed, that the message mentions uploading, and that Save creates the file while the feed and the undo stack stay untouched.